The information view lists a module's instruments and its song message, but nothing about its subsongs. The only place to see them is the File › Subsong menu. For a module that holds several songs, the information view should list each subsong by number, name and length. It should use the same wording as the menu, so the two never disagree.

Right now fillSubsongMenu builds each subsong label inline. It first checks whether any subsong runs an hour or more, so that every length gets an hour field or none does. Then it writes "2: Boss theme (1:28)", or "2 (1:28)" when the subsong has no name, using ClassModPlayer::ClockText. It escapes ampersands in the name as it goes. ShowInfos now needs exactly this text, so I'm moving the formatting into a static ClassModPlayer::SubsongTexts that returns one string per subsong, with the hours decision made across the whole list. The ampersand doubling is only a concern of the menu widget, so it stays in the menu code and is applied to each finished string. The information view must show "Level & Boss" as written.

In ShowInfos, the subsongs section goes before the instruments, and only when there is more than one subsong. Single-song modules keep their current output. A test should pin down the section title with its count, the order, an unnamed entry, a literal ampersand, and every length switching to hours once any subsong reaches 3600 seconds.